The sources are formatted by hand and it shows. Trailing comments are padded with runs of spaces so they line up, and those columns break whenever a neighbouring declaration is renamed or lengthened. Signatures and calls are wrapped at different widths from file to file, and constructor initialiser lists sit in different styles. Every edit therefore drags in whitespace noise, and reviews get cluttered with it. I want the whole code base in one consistent, tool-enforced layout so that formatting stops being a matter of taste or effort. No behaviour should change.

In this header, the trailing comments on the `SpreadModel`-style accessors (`plainValue`, `rawText`, `numberValue`, `format`) are padded so their `//` lines up. So are the comments on the `RowData` and `ColData` fields, the private `rowData` and `cell` overloads, and the `m_rows`, `m_headers` and `m_cols` members. That alignment is exactly what rots: adding a longer declaration to any of those groups forces whitespace edits to every neighbour. The layout I am settling on does not align trailing comments. Each comment follows its code after a single space, so this file's part of the work is only that normalisation.

Elsewhere the same rules have wider effects. The column limit is wider, so short wrapped signatures like `joinRecord`, `markText` and `confFile` get rejoined or rewrapped. Constructor initialisers go on their own lines with a leading colon or comma. Lambdas passed to `connect` get reflowed. The long backslash-continued `SPREAD_FORMAT_PROPERTY` macro gets realigned to the new width. I am applying the formatter's output as it is rather than tweaking files by hand. Hand fixes would just reintroduce the drift I am trying to remove. It also means accepting some results I might not choose myself, such as the collapsed empty body `{ }` in `lTitle`.

The edge cases are about meaning, not looks. No comment text may change, because comments like "row -1 = the column's own format" and "below 0 = default" document real conventions. No token may move across a preprocessor boundary, which matters in the macro. Nothing in the header changes declarations, so the class layout and ABI stay the same. A useful check is that the project builds exactly as before. Running the formatter a second time should produce no further changes, and a check of that kind would keep the code from drifting again.